The picture tests that judge what is drawn, such as the cockpit view of the road ahead and the fence pictures, take their screenshots with shadows on. Shadows can change those pixels, so the checks are no longer only about the thing under test. They should capture frames without shadows so that each one judges only its own subject.

Today FromTheCockpitTheRoadLiesAhead plays a script that picks the cockpit camera during the countdown, holds the throttle and presses F8 for a picture. It runs with whatever video options the game folder already has. If shadows are on, they probably fall across the road and shift the pixels the test reads, so the result depends on shadow rendering and not on how the road looks. I will write the video options into m_game with test::Shadows::Off before Run. I do not want to make the assertions looser, because that would blur what the test is about.

The fence picture helper, Play, needs the same thing, but only for the "gl" backend. That is the one that draws, and the other backend has nothing to shade. test::SaveVideoOptions and test::Shadows probably need to be added to the test support code if they are not there yet. The tests should then show that the road and fence checks still pass with shadows off.